The results view keeps whatever scroll position the last page had, so new results or a fresh data set can open scrolled away from the title and the ion's mass. Home and End do not jump to the page's top and bottom. Keyboard use should also be smoother around the CONTINUE button and print preview.

Today the view repaints on the document's changed signal but never touches its scroll bars, so a new data set inherits the previous offset. I want to reset to the top only when the data set switches between "holds results" and "ready for calculation". Reading !Data().readyForCalculation and comparing it with a remembered flag, showedResults_, does that. Resetting on every change would yank the user back to the top during ordinary updates. Home and End need a keyPressEvent override. Home sets both bars to their minimum, and End sets only the vertical bar to its maximum. The override handles these two keys with or without Ctrl and passes every other key on to QAbstractScrollArea, so the arrows and page keys keep working.

Beside this, the CONTINUE button should take focus so that Space continues. It should also hide itself the moment it is clicked, before the calculation's dialogs run. In print preview, the page view should get focus so that PgDn and PgUp turn pages. A test should check three things. The scroll bars return to zero only on a transition of the flag, not on a repeated change. Home and End reach the bar limits. Other keys still scroll.